The CSV export guards only against fields that begin with "=", "+" or "@". Fields that begin with "-", a tab, a carriage return, or the full-width forms of these signs can still be read as formulas by a spreadsheet. Negative numbers and numbers with a sign must still open as numbers, not as text. Invalid UTF-8 in student data should not reach the file. When writing fails, the message only says the file cannot be written. Users need the system's reason and to know whether an earlier file with that name is still intact.

Right now `csvField` puts a quote in front of a field only when its first character is '=', '+' or '@'. `WriteCsvFile` writes through an `ofstream` to a fixed `path + ".tmp"`, checks the stream state and renames the temp file over the target. Any failure becomes one line: "Die Datei ... kann nicht geschrieben werden." That leaves three gaps. The prefix set is too narrow: '-', a leading tab or CR, and the full-width equals, plus, minus and at sign (which East Asian spreadsheet settings also treat as formula starters) all pass through unchanged. Row text goes out byte for byte, so broken UTF-8 ends up in a file that claims UTF-8 through its BOM. And the error text gives neither the cause nor whether an older file at that path survived.

I'm pulling the prefix check out into a public `FormulaSafe` so other exporters can use the same rule. It compares against a list of start strings with `StartsWith`, because the full-width signs are three-byte sequences and a single-character test can't catch them. Adding '-' would wreck every negative value, so I exempt plain numbers. That means text longer than one character, starting with '-' or '+', whose second character is a digit and whose remaining characters are only digits, commas and dots. Under this rule "-3" and "+1,5" stay as they are. A lone "-", "-A", or something like "-1e5" gets the quote, and I accept that last case. Empty text is unchanged. The quoting for ';', quotes, line breaks and edge spaces still runs after the prefix is added.

For writing, I build the whole file in memory first. Each field passes through `ValidUtf8` and then `csvField`, and the result goes to `platform::WriteFileAtomically`, which the workbook saver now uses as well. That drops the fixed ".tmp" name and the hand-written rename logic from this file. I check `FileExists` before the write so that `OutputFailureText` can say whether an earlier file is still there, and I rethrow its text as `runtime_error`, the same exception type callers already catch. The alternative, extending the existing `ofstream`/rename code with more error texts, would leave every writer doing its own version of the same job.

Other work: the header needs a declaration of `FormulaSafe`, and the includes for FailureText, Platform and Text go in. Probably all callers of `WriteCsvFile` need a look to confirm the message they show still reads well when it spans several sentences.

Tests should cover these cases. "-3", "+1,5", "12" and "" come back unchanged. "-", "-A", "=SUM(A1)", "@x", a leading tab or CR, and each full-width prefix get the quote. A field that needs both treatments, such as "=a;b", gets the quote and is wrapped in quotes. On the write side, invalid UTF-8 must not survive into the output. A write into a non-writable location must throw with the path in the text and must leave a file that already exists untouched.